When a result set holds many rows whose text columns repeat the same values (symbols, account codes, statuses), each fetched row keeps its own copy of every string. For large result sets this uses far more memory than needed. Rows with equal text values should share one stored copy. Row contents and behaviour should stay exactly as they are now.

Right now `DataSet::fetchOne` reads each column into a QVariant and trims it to the column's size when a size is set. It then stores the value straight into the row. Two rows holding the same symbol or code each get their own QString buffer, so memory grows with rows times columns even when there are only a few distinct texts. I want a set of texts already seen, `texts_`, kept per reading. When a non-null string value matches an entry, I replace it with the stored QString, so it shares that entry's implicitly shared buffer. If it doesn't match, I insert it. The comparison happens after trimming, so it is the stored text that gets shared.

Interning everything would help little and could grow without bound on columns that never repeat, such as free-text notes or unique ids. So I cap the set at 1 << 16 entries. Past that I keep matching against what is already in the set but stop adding to it. The set has to be cleared in `close()` and `startReading()`, the same places `rows_` is cleared, so a new query does not keep the old strings alive. Tests should check that fetched values are still equal to the database values and that nulls stay null. They should also check that a reopened query starts with an empty set.